When a destination or a location lies on an overlay file system, as a container's root or a folder mounted with overlayfs, the disk check cannot place it. It should report the disks under the overlay's upper layer, where new files are written. An overlay whose layers are in another mount namespace should count as lying on no nameable disk. That way recovery into such folders is judged correctly, without being refused or left undecided.

Today `physicalDisks` looks up the mount by device numbers through `mountOf`, which returns only the source and type from /proc/self/mountinfo. An overlay's source is just a name like "overlay", so no block device can be named. The result is absent, and a destination on an overlay probably ends up unknown. The overlay's options hold `upperdir=`, the layer that takes new writes. So I am widening `mountOf` to return the options too, pulling the unescaping out for reuse, and adding a lookup for one option. When the upper directory is visible, I resolve the disks under it. When it is not, as with a container root whose layers live in another namespace, I give an empty set, the same as for memory or a network share. The header comment has to say all this.

There is a catch. Existing files of an overlay may sit in any lower layer, so a source that is layered cannot be fully told. The footprint code therefore records a `layered` flag from statfs's overlay magic. That flag makes the comparison unknown when the destination is itself a disk. The test should mount an ext4 loop image and put an overlay's upper layer on it, which must give `same`. It should also place the upper layer on tmpfs, which must give `different`.